Highlighting large documents is slow. For every token, the scanner runs the full rule checks and a block-boundary pass, even though most tokens (blanks, plain identifiers, ordinary symbols, digits when numbers are off) can never match a comment, string, number, directive or keyword rule. It also looks up the innermost block of the current block state again each time. Scanning should be much faster on such text, and every colour must stay exactly what the rules give today. The speed-up has to stay correct when a scheme is prepared again.

Right now `Prepare` upgrades the version, resets `BlockStates`, runs `PrepareBlock` for each block, and then builds `NotUsedSymbols` as `SymbolChars()` minus every character some block uses. `PrepareBlock` already gives each block first-character sets (`CommentFirst`, `StringFirst`, `NumberPrefixFirst`, `IdentPrefixFirst`, `DirectiveFirst`), so a position can skip the rule lists. The scanner still treats every token the same way, though. `ApplyHead` re-reads `BlockStates.Chain(stateIndex_).front()` and recomputes the part-of-block flag every time it runs.

What I want is a per-block table, indexed by first character, that says whether a token starting there is "quiet". A quiet token is one no rule can touch, so its extent and style depend on its kind alone and the scanner can take it in a tight loop. The table has to follow the scanner's own order of tests. 0 is never quiet. 1 to 32 are blanks. Unused symbols come next. Any comment or string first character must fall back to the rules. A digit is quiet only when `UseNumbers` is off. Number-prefix, directive and identifier-prefix first characters need the rules. An identifier start is quiet only when the block has neither active suffixes nor active keywords, because either could change the token's extent or colour. Everything else is a single character. For each character I also store the token kind (symbol, integer, identifier or text), its style byte from `TokenFontId(b, token, -1)`, and whether it is plain text. The plain-text flag matters because text keeps a line "blanks only" and still allows directives.

This cannot live inside `PrepareBlock`. `NotUsedSymbols` is only known once every block has been prepared, so the new pass runs in its own loop after it. I make it a const member that writes into the block's `Prepared`. Putting the same tests inline in the scanner would work too, but it would repeat them on every character, and that defeats the purpose.

A second use is skipping a whole block up to its next stop character. For that I need to know where tokens start. `RunContinues` covers characters that extend a blank, unused-symbol or digit run. `StartsAlone` covers characters that no token continues and that fold to no other character; I count the folds through `LowerTable()` and require exactly one. `SkipStop` marks characters that need the rules or may start a child block (`ChildPartFirst`). `CanSkip` requires a single uniform quiet style, no child entered after a delimiter (`ChildNotPartLast`), and no stop character that continues a run. `StopsInIdentifiers` records whether some stop character can appear inside an identifier, in which case the skip has to follow identifiers. `QuietUniformFont` is -1 when the quiet styles differ.

The scheme also gains a `Heads` cache of each block-state entry's innermost block, delimiter and part-of-block flag. Those entries point into `SyntaxBlocks`, so `Prepare` must clear `Heads`. The scanner probably still revalidates the cached pointer, in case a scheme changes without `Prepare` being called. The scanner side (`QuietTokens`, `SkipToStop`, `WorkOutHead`) and the new fields in `TPreparedBlock` and `TSyntaxScheme` all have to be added as well.

Tests should pin down that colours are identical with and without the fast path. They should cover blocks with keywords or identifier suffixes, where identifiers must not be quiet; digits with numbers on and off; unused symbols; letters whose case fold has a partner; child blocks entered with and without their delimiters being part of the block; and a scheme edited and prepared again, so that stale heads and tables are never used.